On the shop calculator, areas and rates appear only in the unit the dimensions were entered in. Valuers comparing against evidence quoted in the other unit (square feet against square metres) must convert by hand. They want an optional view that shows each zone and ancillary row, plus the totals, in both units.

Today the calculator frame's totals bar holds the figures grid and a column of view options with only the sensitivity checkbox. Nothing converts the areas or rates into the other unit. I will add a second checkbox next to the sensitivity one, and a label spanning a new row under the figures grid. The header needs the two widget pointers and two methods. ApplyBothUnits walks the zone and ancillary sections and tells each TZoneFrame or TAncillaryFrame to show or hide its own other-unit line. ShowOtherUnitsTotals fills the totals label. ShowTotals calls it, so the label follows every recalculation. It hides itself when there is no accommodation list or the box is unticked. A row added while the view is on also has to pick it up, so SetupNewRow checks the box.

The conversion helpers and the per-row methods live in other files and still need a look. The test should cover both directions, imperial to metric and metric to imperial. It should check that the label is hidden until the box is ticked, compare exact row and totals text, and confirm that a newly added row follows what is typed into it.